The band stage already works on interleaved stereo frames for its crossovers. Each band's distortion chain, though, only accepts a planar JUCE audio buffer. So every block is turned from frames into per-band channel buffers, then turned back into frames inside each chain, and the reverse happens on the way out. That is wasted copying on the audio thread. I want the distortion chain to work directly on stereo frames in place, with the band stage keeping its band data as frames. Mono and zero-channel input must behave as they do today, and the audio output must be unchanged.

Today `DistortionProcessor::processBlock` takes a `juce::AudioBuffer<float>` and gets write pointers for channel 0 and, if there is one, channel 1. On the steady path, `processSteadyBlock` packs runs of `DistortionProcessorStereo::kRunLength` samples into a local `std::array<lanes::Stereo>`, with the right lane zero when it is missing. It then runs the engine and the DC blocker over each run and unpacks the results. On the smoothing path it builds a `lanes::Stereo` per sample from the two pointers and writes lanes 0 and 1 back. Meanwhile `BandStage::split` reads the block into frames with `readFrame` and writes each band out to `lowBuffer`, `midBuffer` and `highBuffer` with `writeFrame`. So the data makes the planar-to-frame trip twice for every band.

The fix is to let the chain take `lanes::Stereo* frames, int numFrames, int numChannels` and work on them in place. I keep `numChannels` rather than just a flag, so that the early return for zero channels stays where it is now. That return comes after the order swap and `updateTargets()`, as before. Inside, I take `stereo = numChannels > 1`. A mono call runs only lane 0 through `processFirstLane` and `processBlockFirstLane`, so the right engine's and blocker's states stay as they are. That matches the old behaviour, where a missing right channel was never processed. I considered keeping the buffer overload as a wrapper, but the point is to stop converting, and the band stage is the real caller. Tests can do the conversion themselves.

With the frames already contiguous, the steady path no longer needs the run array. For stereo it calls `engine.processBlock (frames, numFrames)` and then runs a local copy of `dcBlocker` over the whole block, writing it back at the end, just as the per-run code did. For mono it calls `processBlockFirstLane` and then the first-lane blocker on lane 0 only. Dropping the chunking means `kRunLength` no longer limits how much the engine sees in one call. I need to confirm that `processBlock` on the engine has no hidden length assumption. In the smoothing path each frame is passed as it is to `processSample`, and the full result is assigned back. That now also writes lanes 2 and 3, which used to be zero on input and were thrown away on output. I should check that whatever fills the frames zeroes those lanes, so the output stays identical.

On the band stage side, the three band buffers become `std::vector<lanes::Stereo>`, plus `blockFrames` for the input. `prepare` assigns all four to the block size. A small `ensureSize` grows them only when a block is longer than prepared, which keeps the existing promise about allocation. `split` loses its channel-count template, because it now reads `frames[n]` and writes straight into the band vectors. `runChain` forwards frames, count and channels. The buffer `process` becomes a thin front end that reads the first one or two channels into `blockFrames`, calls a new frame-based `process` overload and writes back. The header comments for both classes need to say that the right lane's states are left alone for mono input.

Existing tests call `processBlock` on a buffer, so they need a helper that does what the band stage does. It should clamp to two channels, read into a frame vector, call `process` and write back. It also has to handle zero channels without touching any pointers.

Tests should pin down a few things. The output for stereo and mono buffers should match what the chain produced before, on both the steady and the smoothing path, with the DC blocker on and off. A mono run must leave the right-hand state untouched, and a later stereo block should show that. Zero channels must be a no-op. Band-stage blocks longer than the prepared size must still come out correct.